The options-dialog test helper that plays scripted operator steps answers modal dialogs (colour chooser, reset confirmation, buzzer file picker) through callbacks that run later. Those callbacks capture the step's locals by reference, and the locals are gone by the time the dialog opens. This makes the tests read dead data and behave unpredictably. The answers should carry their own data so each step is checked reliably.

In perform, the step is split into part before any branch, and for colour steps the branch also reads before from the named ColourSwatch. Then it hands a lambda to whenModal, and that lambda answers whatever dialog pops up next. All three lambdas capture with [&]. Going by how the helper is used, whenModal probably only registers the callback, and it fires later from the dialog's own event loop. By then the if-branch block, and likely perform itself, has returned. part and before are then dangling references. The QCOMPARE against before & 0xFFFFFF, the cmdResetColors check, and the choice of Yes or No from part.at(2) all read freed stack memory. Such code can pass by luck and fail at random.

The fix is to capture by value: [part, before] for colour and [part] for reset and buzzer. The lambdas then hold their own copies of the QStringList and the Colour. Copying a small QStringList is cheap and implicitly shared. Nothing else the lambdas use is a local: chooser and box come from the modal argument. I'll add a comment saying these answers run after the block ends and must hold copies. I should check whether whenModal's other callers, possibly in other files, use [&] in the same way. A test should run a colour step and a reset step where the dialog opens after perform returns, and check that the expected colour and button are used.